A CHGCAR whose header declares a grid far larger than the values it holds still makes the program use far more memory than the file warrants. Memory should stay proportionate to what the file really contains, about half its size, while such files still end cleanly.

read_block currently touches pages ahead for bytes_left() / 2 + 1 values. The reasoning is that a plain value needs at least a digit and a separator. Each value is a double of 8 bytes, so a file of N bytes can make us touch about 4N bytes of grid. That is four times the file's size, which is far too much for a file claiming a 1000³ grid. Real grid blocks write 17 or more bytes per value, so I can estimate at 16 bytes per value instead. Pages touched ahead then come to about N/16 × 8, half the file size. Short values like "0.1" lose nothing: read_reals still fills them in, and their pages are simply met as they come. A tiny file now gets zero pages touched ahead because there is no +1, and touch_grid_pages probably handles a count of zero, but that needs a look.

The test should cover two cases. One is the existing two-line file. The other is roughly 96 MiB of long values in the written format, and there the child's peak resident size should stay bounded near half the file. The file has to be written one line at a time, because a child's max RSS includes this process's memory as it was when the child started.